The bone-conduction and speech test pages need dedicated editors. Today, opening either page shows only the plain generic measurement page, while linearity and masking noise already get their own editors. Bone levels and speech need specific entry too, so calibrating these steps is practical.

MeasurementPageWidget::create picks a widget by dynamic_cast on the page. It recognizes LinearityTest and MaskingNoiseTest and falls back to a generic MeasurementPageWidget for every other page. BoneConductionTest and SpeechTest pages are registered in the main frame, which now calls registerBoneLevelsPage and registerSpeechPage. Without a branch here, though, those pages land on the generic widget and lose their specialized editing. The simplest fix follows the existing pattern: two more dynamic_cast branches that return BoneLevelsPageWidget and SpeechPageWidget, plus the matching includes.

The branches should sit before the generic fallback. It is probably worth checking that neither new test type derives from one of the classes tested earlier, because the first matching cast wins. A test should confirm that create returns the specialized widget for each of these page types, and that pages like HearingLevelTest still get the generic one.